The catalog opening window and the catalog creation window each repeat the same setup: the window frame, the steel-blue background shape, the show/close handling, and the cancel and help buttons. The open window also duplicates its empty-list and no-selection warnings between Open and Delete. This shared behaviour should live in one place so both windows stay consistent and are easier to maintain.

Today TfrmApriCatalogo and TfrmCreaCatalogo both derive from GradientForm<QWidget>. Each one applies the format settings and calls setupWorkWindow with the same colour and size (995 by 692). Each creates its own shpFondo and overrides showEvent, calling FormShow only when the event is not spontaneous. Each overrides closeEvent to call FormClose, and each defines btnAnnullaClick and imgGuidaClick. I plan to move all of this into a common CatalogForm base that takes the window title. FormShow and FormClose become virtual hooks that the base calls. The shared colours, such as kBlanchedAlmond, probably go with it, since both windows still use that colour. Both headers and both constructors then shrink. The connect to imgGuidaClick still has to resolve through the base.

In the open window, btnApriClick and btnEliminaClick each check for an empty list and then for a missing selection. I will move both checks into chosenLine. It takes the selection-specific message and returns nullptr after showing the warning. The empty-list text is inlined there, and the per-button messages stay distinct. Tests should confirm the following:
- FormShow still runs once on a non-spontaneous show.
- Closing still brings back the start window.
- Each button shows its own warning when nothing is selected.
- Both buttons warn about an empty list.